The vorn command still pretends to be the VM on every platform. For each command it builds the VM's strings and arrays and calls the raw exports, then reads an integer result. It also has to pair the library's trace messages with the names they concern, across two separate sink calls. Only the 32-bit Windows library actually serves such a VM. Elsewhere the command should hand its arguments straight to the library's work. Each trace should arrive whole. Commands, exit statuses, failure lines and version output should stay as they are.

Today every run function that passes arguments to an export builds them the VM's way. runShowFile, runWav2au and runMakeTransparent wrap each argument in a vm::LocalString. callMakeCab builds a LocalString per entry, gathers their handles into a vm::StringArray, and calls VornNative_makeCab. runSaveJpeg passes a picture handle to VornNative_saveJPEG. The results come back as std::int32_t, and exitFor treats 1 as success. The version comes from RNIGetCompatibleVersion. All of this ties the host to the VM model, even where the library no longer needs a VM: its work now sits behind plain calls that take byte views and return bool, and the JNI side already converts Java strings straight into those.

The trace handling is the awkward part. The sink receives one string per call. The library sends the message ("File not found: ") and then, in a second call, the name it concerns, which may be null. So showTrace keeps the first text in a 256-byte pendingTrace and prints on the second call. A longer message is cut at that size. A message left waiting must be flushed by flushTrace, which exitFor and runDemo have to remember to call. A sink that takes the text and the name together removes the pairing, the buffer and both flushes. vornTraceSink becomes two-argument, checked against TraceSink instead of TraceObserver, and calls sayTrace directly while a command runs. The library side that looks the sink up and calls it has to pass both arguments. I still need to check every place it traces and make sure none still sends a lone half.

I'd rather not move the VM plumbing around inside this file. I'll put the choice behind one small header of plain functions: copyToClipboard, showFile, makeCab, makeTransparent, saveJpeg, wav2au and version. They take string views, a vector of entries or the PpmPicture, and all but version return bool. On 32-bit Windows their implementation plays the VM and calls the exports as before. Elsewhere it calls the work directly. This file then has one path everywhere, and exitFor takes a bool done. The alternative is #ifdefs around each run function, which would scatter the same conversion twice through the file.

There are a few edge cases. sayTrace now guards a null message as well as a null name, since the pair comes unbuffered. A null name still falls back to errand.input, or "(unnamed file)". The errand.named flag still suppresses the closing line in exitFor, so a traced failure is reported once. makeCab's new signature puts the entries first, then the directory and the name, so the call site must pass them in that order. The cabinet label for the failure line is still built by joining the two as they are, without a separator. runDemo simply returns demo's status now. Whatever demo does with traces probably deserves a look, since nothing flushes after it anymore.

Beyond this file, the per-platform implementation of the call functions must exist and be linked into the command. The vm and VornNative headers drop out of this file's includes, but the Windows build of the calls still needs them. printVersion and runVersion print calls::version() in the same formats as before.

Tests should pin down several things. A successful command exits 0. A failing one exits nonzero with exactly one line naming the file, either from the trace or from exitFor's closing line with its "from" or "in" source. A trace with a null name names the input. A long trace message is printed in full. make-cab passes directory, name and entries through correctly. The version line is unchanged. These should run on both the VM-playing build and the direct one.